The chart window only shows the readings of a run. There is no way to analyse them: no relaxation peaks by frequency, no activation energy from Arrhenius or Vogel–Fulcher fits, no Cole–Cole plot. Users want a "Анализ пиков..." button on the chart window that opens this analysis for the chart's current run and its sample.

Right now the chart controller keeps only the sample's name, in m_sampleName. It is set through setSampleName and by loadRun from run.Summary.Sample, and it is used only to build the title. The analysis probably needs the whole sample record, not just its name, and the chart is the natural owner of "the current run's sample". So I replace the string with std::optional<TSample>, plus setSample and a const sample() getter. titleText then pulls the name from the optional and falls back to an empty string. This keeps the three title forms as they are: no readings, no sample, and both.

I don't want the chart controller to create the analysis window itself. Instead it emits analysisRequested when btnAnalysis is clicked, and the main form wires that signal to a relaxation controller. That controller reads the sample through a lambda, so the chart does not depend on it. Anyone who calls setSampleName has to move to setSample.

Tests should check that the title is unchanged with no sample and with a named sample. They should also check that sample() follows loadRun, including a run with no sample, and that pressing the button emits analysisRequested.